The German data archive shows the coil table in English: coil names, fin types, wave heights and notes are never translated, so a German user picks coils by English labels. The German table should read in German, but the references in column 0, which worksheets store, must not change. Neither may the numeric columns, or worksheets saved in one language would stop opening in the other. Separately, fields that a later version adds to a screen definition must sit after all older fields, in version order. That way an earlier version's worksheet ends exactly where the newer fields begin.

The archive build's Translate function already handles several kinds of tables, but nothing treats the coil table specially. I am adding a "coils" kind that runs the translator's cell lookup over the user-facing columns 1, 6, 7 and 8, which hold name, fin, wave height and notes. It leaves every other column as it is. I split on '|' because that is how coil rows are laid out, unlike the comma-split generic path below it. The risk is that a translation touches the wrong column, or changes the column count by bringing in a '|'. So the test has to pin both halves of the promise.

The archive test opens the English archive and then the German one, calling Reset between them, and reads coil.txt from each. It checks that the row counts match and that every row has the same number of '|' fields in both languages. Then it checks that columns 0, 2, 3, 4, 5, 9, 10 and 11 are byte-identical wherever a row has them. The guard on column < size is needed because short rows exist, and I don't want an out-of-range index on them. Each non-empty English name in column 1 must also differ from the German one. That catches a coil the translation table missed, and it is why the comment says every coil gets a name of its own. I don't test columns 6 to 8 for difference, because a fin or wave entry may well be the same in both languages.

The screen-definition test gets one more check. Column 21 of a record holds the version that added the field, read as 0 when the column is missing. Walking byNumber in field-number order, that version must never go down. This is what makes an older worksheet's slots line up with a newer definition. A field put in the middle by a later version would shift every field after it, and existing worksheets would load into the wrong slots.